Today the CSV polar can only be produced by the command-line tool. It always covers every loaded airfoil. The desktop app cannot save a polar as CSV, either for all loaded airfoils or from the results window for just its own airfoil. That feature is wanted. The CSV must stay the same text the CLI writes, so the command-line and app outputs keep matching.

The CSV polar code lives in the CLI's output module. That module holds Csv_Field, Polar_Row, Polar_Csv_Header, Polar_Csv_Rows, Failed_Polar_Rows and Polar_Csv_Text, all in corvane::cli. Polar_Csv_Rows walks Loaded_Slots(st) itself, so no caller can choose which airfoils go in. The app needs the same text with a chosen set of slots, so I am moving the whole thing into reports/polar_csv.h. The CLI header includes that new header. Polar_Csv_Rows now takes the slots explicitly, and Make_Outputs passes Loaded_Slots(st). I rejected copying the row formatting into the app, because the two would drift apart.

This test file calls cli::Polar_Csv_Text and cli::Polar_Csv_Rows(st, true). Those names now sit outside the cli namespace, so I drop the qualifier and pass Loaded_Slots(t.st()) in the constant-lift case. I still need to check that they resolve through the included header and namespace. The expected strings still come from the shared polar functions, so these tests pin down that the CLI output is byte-for-byte the same as the text the app saves. The report tests cover choosing a subset of slots, the file name, and saving.